The calculator window ("Calculatrice") and the euro converter window ("Euro convertisseur") each carry their own identical copy of the keyboard handling. That copy covers passing typed characters from chosen buttons, catching typed characters aimed at the window itself, and resetting the window each time it opens. Keeping two copies in step is error-prone, and the copies have already drifted in small ways. I want one shared behaviour that both windows use. Typing, Space, Enter and Escape must behave exactly as they do today in both windows.

Today TPocket and TEurof both derive from QDialog, and each carries its own copy of the same logic. An isTyped helper accepts a single-character text above 32 that is not 127. An eventFilter installed on chosen buttons sends such characters to FormKeyPress and swallows them. A keyPressEvent handles typed keys only when no child has focus or the dialog itself has it, and hands everything else to QDialog so Space, Enter and Escape keep their meaning. A showEvent calls FormActivate on non-spontaneous shows. The two copies already differ in trivia: one compares unicode() to 127 and the other compares to QChar(127). That is the kind of drift I want to stop.

I'll move all of this into a common base, KeypadDialog. It has a pure virtual FormKeyPress(QChar) and a virtual FormActivate, and it owns showEvent, eventFilter and keyPressEvent, plus a forwardKeys(QWidget*) helper that replaces the direct installEventFilter calls. Each subclass then only marks FormKeyPress and FormActivate as overrides. FormActivate moves from private to protected so the base can dispatch to it. I prefer a base class over a free helper or a separate filter object because showEvent and keyPressEvent are QDialog overrides, and only inheritance shares those cleanly. In TPocket the buttons skipped for "1/x" and "sqr" (ids 16 and 17) must still skip forwarding. In TEurof only "=" and "Fermer" forward. Those choices stay in the subclasses.

The base has to keep the exact character test and the focus check. Otherwise keys left unused by "1/x", "sqr", the radio buttons or the rate field would start reaching FormKeyPress. Tests should check four things. A typed digit on a forwarding button reaches FormKeyPress. The same key on a non-forwarding control does not. Space and Escape still press the focused button or close the window. Each programmatic show calls FormActivate once.